The free functions in the calc namespace are named inconsistently. The summary helpers, the CSV and text exporters and the recalculation entry point start with a capital letter, unlike the lowerCamelCase names used for functions elsewhere. Callers in the network panel and the tests read unevenly as a result. The wanted outcome is that every public calc function, both in the headers and in the implementations, follows the project's lowerCamelCase convention for functions. Behaviour must stay exactly as it is: this is a naming cleanup only.

Today this file defines FullyOpenLoss, ValveModeText, SummarizeNetwork and SummaryText, and the header declares them in the same capitalized form. SummarizeNetwork calls FullyOpenLoss internally to get dpkMin and the valve reserve. Member functions such as NetworkPanel::refresh and place already use lowerCamelCase, and so does the local helper number in the anonymous namespace. That leaves these free functions as the odd ones out. The bodies are fine, so only the names need to change.

The rename has to be done across the whole calc API at once, not one file at a time. Otherwise callers would be left half converted and the build would break. In this file I rename all four definitions and the internal call in summarizeNetwork. The header gets the matching declarations. The export module renames regionalDecimalSign, sectionResultsCsv, valveListCsv and valveListText, updates its calls to valveModeText and summaryText, and fixes the comment that names summarizeNetwork. Callers also need updating: NetworkPanel::refresh and the TestNetSummary tests, which also call recalcNetwork, so that function's definition and declaration must be renamed too. Other call sites probably exist, such as export actions in the main window or printing code, and I still need to search the project for every old spelling.

I considered keeping the old names as inline aliases for a transition period. This is an internal API with no outside consumers that I know of, though, so a clean rename is simpler and lets the compiler catch anything I miss. Nothing changes in behaviour. The existing tests should pass unchanged once they call the new names, and they already pin down the summary values and text, for example "Strang 1 > 2 > 3" and "Reserve fehlt". No new test is needed.